The main window's idea of how many days the Multi-day view shows, and whether it is in work-week mode, goes stale. The view's banner has a days menu, and some view commands reach the view directly. Either way the view changes while the main window keeps its old values. The menu checks for the day counts and for Work Week / Multi-day then show the wrong entry. The info bar title can name the wrong period. Reopening the data file, leaving search, or saving the layout can put the view back to, or store, the old setting. All of these should follow what the view actually shows.

Today CMainWnd keeps m_multiDays and m_workWeek as its own copy of the Multi-day view's setting. They change only when something goes through ShowView with explicit days. The readers trust that copy: the MultiDayFirst..MultiDayLast update handler, the check on ViewWorkWeek and ViewMultiDay, the LeaveSearch branch that restores kind 2, DataFileChanged rebuilding the current view, the info bar's fallback ViewCaption, and SaveLayout writing the MDay/MDN and WW profile values. The banner's days menu, and commands routed straight to the view container, change the view's day count without touching this copy. That mismatch is the cause.

One fix would be to have every such path call back into the main window. That spreads the knowledge over the banner and the command routing, and any path added later breaks it again. The other choice is to drop the cached members and always ask the view. But the members also carry the count to return to after a work week, and a value to use when no Multi-day view exists yet. So I keep them and refresh them from the view just before each read. The central area gets a MultiDayState(days, workWeek) query on ICentralArea, returning false by default. CMainBaseArea implements it from its ViewKind::MultiDay container's GetDayCount and IsWorkWeek, and returns false when there is no base or container.

The refresh, FollowMultiDayView, bails out when m_central is null or the query fails, so the old values stand. It always copies the work-week flag. It takes the day count only when not in work week and the count is at least 2, clamped to 2..14. A work week reports its own count, presumably five or the configured work days. Taking that count would overwrite the count the plain Multi-day command should return to. Below 2 is not a multi-day count worth remembering.

I call it at each reader. In OnCommand it runs before ShowView for ViewMultiDay, so the command keeps the view's current count rather than a stale one. ViewWorkWeek needs no refresh because it passes 5 and true directly. LeaveSearch refreshes before restoring kind 2. I am less sure the refresh helps there, since while searching the container may be hidden but probably still exists and holds its state. Both update-UI paths refresh before setting checks. That is a cheap query but runs often, which is acceptable. The info bar refreshes only in its fallback branch, since PeriodCaption usually wins. DataFileChanged and SaveLayout refresh before using the values. I also brace the if/else chains that now hold two statements.

One edge case is a view left in work week and then saved. WW gets 1 and MDN keeps the pre-work-week count, which matches how ShowView(2, m_multiDays, m_workWeek) restores it. Another is a data file that is not open: the container may still report state, and the update handler still gates checks on open.

Tests should cover several paths. Changing the day count through the banner menu should move the check to the right day entry. Choosing Multi-day afterwards should keep that count. Switching to work week via the banner and then choosing Multi-day should return to the earlier count. SaveLayout should write the view's live count. With no Multi-day container, the menus should still check from the stored values.